A BMP cut short by its last byte, such as one still being written by an image editor or truncated on disk, can be read as though it were whole, with the missing pixels filled in as zeros. Opening a font with such a picture should fail the same quiet way as other stage-two failures. Today it can open with a picture that is wrong.

The stage-two failures test in OpenCommand lists pictures that must send the editor back to start-up without a word. These are a fake BMP with only its size fields set, a missing file, and a folder. What is missing is a picture whose header is valid but whose bytes end early. The general decoder treats bytes past the end as zeros, so without a length check a truncated grey BMP would probably open. Its last pixel would be wrong, and nothing would say so. DecodeBmpBytes is to return an Image and fail with "the picture ends at byte N; its pixels need M". I still need to check how the open command turns that failure into a silent return, rather than assume it.

The harshest case to pin is the smallest loss. I take a whole GreyBmp and drop exactly one byte, the last byte of the last pixel, and write it as half.bmp next to the other cases. A half-length file would pass more easily and prove less. The test loop's own checks are meant to hold for this case as well: the editor ends at start-up and gives no message.